Today a single process can keep asking the control device for shared buffers and status-block mappings, and they are only bounded by the device-wide tables. So one client can use up what every other client needs. A refused buffer request is also not always harmless: when a key's replacement fails, the key's old buffers are already gone. Each process should have a fair share of shared buffers and status-block mappings, and going over it should be refused with STATUS_QUOTA_EXCEEDED. Any refused request should leave the caller's existing buffers, their contents and addresses, exactly as they were.

Right now AllocSharedMemoryCommand does the whole replacement itself, in separate calls into SharedMemoryTable. It asks KeyOwnsMemory. If an ASIO client is alive it writes 0 to the caller's pointer and returns STATUS_UNSUCCESSFUL. Otherwise it calls FreeKey, then Allocate, then CopyToUser for the address, and calls FreeKey again if that copy fails. The weak spot is the order. The old buffers are freed before the new one exists, so if Allocate fails the caller ends up with nothing under that key. The check and the actions are also separate table operations, so two handles working on the same key can probably interleave between them.

I want the table to do this as one operation: Allocate(mixer, bytes, key, file, pointer). It can check every refusal first: a size above its largest buffer, the per-process count, and a key that owns memory while the mixer reports ASIO alive. Only after all of those pass does it create and map the new buffer and write its address. The key's old buffers are freed last. If writing the address fails, the new buffer goes and the old ones stay. Every refusal writes 0 for the address and changes nothing else. I could have kept the logic in the command and only reordered it, but the check-then-act gap would remain. The table already owns the lock and knows which process owns what, so the quota belongs there too. The command keeps the size-0 path (free the caller's own buffers) and the key-0 path, plus the ProbeForWrite of the pointer.

Because Allocate now receives the mixer, the table can remember it, and FreeOwner no longer needs a mixer argument. That makes the three FreeOwner calls in ReleaseHandleResources the same call. I'll keep the branches as they are, since they still differ in tearing down ASIO channels, status mappings and events. The table holding a mixer pointer means the engine's teardown has to tell it to forget that mixer before the engine is destroyed. DeviceContext::Destroy needs that call, placed after ReleaseTransfers and before the engine's destructor.

Status-block mappings get the same treatment. Map returns an NTSTATUS instead of a bool. Under the lock it counts the entries that hold an Mdl, belong to the calling process, and are not the same owner and slot. A remap of an existing slot therefore does not count against itself. At PerProcess, which is 4, it refuses with STATUS_QUOTA_EXCEEDED and keeps nothing. I take PsGetCurrentProcess once before locking and reference that same process when storing the entry. In MapStatusBlockCommand only the quota refusal becomes a failure. Any other failure keeps the old behaviour: the command succeeds and returns no address, since clients probably rely on that.

The edge cases I need to handle: a request above the largest buffer size; a third buffer from a process that already holds two; replacing a key while ASIO is alive; a failed address write-back after the new buffer exists; and engine teardown while buffers outlive it. For that last case the comment in Destroy explains that buffers no longer carry the engine's rings. The test doubles' mapArenaPages and unmapArenaPages become mapPoolPages and unmapPoolPages, with the block's object passed in.

The test should fill one of a process's two buffers with a pattern. It should then run each refusal (oversize, third buffer, live-ASIO replacement) and check for each one: the expected status, 0 written back, unchanged buffer and mapping counts, and the pattern intact. The old "eight fit, ninth refused" expectation goes away. A concurrent test with threads on one key would pin down the one-operation behaviour. The status mapping quota needs its own check: four mappings from one process succeed, a fifth from a new owner is refused, and remapping an existing owner and slot still works.